The window tests check layout only in scattered, partial ways. The main window test checks that four blocks lie inside the client area and that two pairs do not overlap. The panel test checks the description label's width against its size hint. The text window tests pin exact memo rectangles. None of them catches a control that overlaps a sibling or is cut off by its parent, such as a label whose text is clipped. I want one shared check that every control in a window is whole, inside its parent, and clear of its siblings.

Today StartUp collects Memo1, Panel1, Panel2 and Label4, checks each geometry against the central widget's rect, and then tests two intersections by hand: Memo1 against Panel1, and Panel1 against Panel2. Nothing looks inside the panels, so two buttons or fields inside Panel1 could overlap unnoticed. The text windows compare Memo1's geometry to fixed rectangles like {8, 8, 473, 465}. That breaks on any harmless shift, yet says nothing about clipping. The Label4 width check in the panel test covers only one label.

I'll move this into a shared helper, CheckLayout, in tests/support/Layout.h. It takes a list of container widgets and checks that each container's direct children lie inside it, that siblings do not intersect, and that text controls are at least as large as their size hint. Giving explicit containers, not walking the whole tree, avoids false hits from compound Qt widgets whose inner parts overlap by design, such as scroll areas and viewports. For the main window I pass the central widget, Panel1 and Panel2. For the panel test I pass the central widget right after row 26 is chosen, so the long HD44780 description is checked whole. For the text windows I pass the window itself and drop the memo rectangle parameter from CheckWindow and its callers.

Edge cases still need a look. The helper should probably skip hidden children. Its size-hint rule must allow a wrapped label, whose hint width may be larger than its actual width, and a memo that wraps on purpose. The tests should still pin the fixed client sizes, which stay as they are, so only the layout asserts become general.